The data-layer tests build their practice on their own: a private options struct, their own dictionary creation, their own step to move the practice onto the test cluster, and their own teardown that drops the server database. A test that wants a whole generated demo practice has to assemble this by hand, first creating an empty practice and then calling the server move itself. The data tests should use the same shared practice setup as the rest of the suite. The known rows stay the default, and a test can supply its own rows instead. This removes a duplicated and fragile path.

Today DataTest owns a TempDir, a dictionary_ path and a database_ name. Practice(LayoutOptions) calls CreatePractice, which builds the MWTRN and MWPAX specs from the stored layouts, applies `adjust`, creates MWDDF.ADD and loads the known rows unless `withRows` is false. It then calls MoveToServerWhenAsked, and TearDown drops the database. In the table tests, ChainMatchesSqliteOnAWholeDemoPractice works around this. It sets `withRows = false`, calls CreatePractice directly into dictionary_, runs GenerateDemo on the result and then calls MoveToServerWhenAsked by hand. That order only works because the server move happens after the rows exist.

I want the data tests to build on the shared PracticeFixture with its PracticeOptions. That type already carries `mwtrnDefaultIndex` and `adjust`, and it takes a `fill` callback that receives the dictionary path. The fixture then controls creation, filling, the server move and cleanup in a single order. The `withRows` flag could survive next to `fill`, but two switches for one idea invite mismatches. So Practice takes PracticeOptions by value and defaults `fill` to LoadKnownRows when the caller leaves it empty. CreatePractice shrinks to LoadKnownRows, which only inserts the known rows into an existing dictionary.

In this file, OpenChain's parameter and the local options in the index tests change type to PracticeOptions and keep their `adjust` and `mwtrnDefaultIndex` settings. The demo test changes shape. It declares a DemoSummary, sets `fill` to a lambda that captures it by reference and assigns the result of GenerateDemo, and then calls Practice(options). The lambda has to run before Practice returns, because the assertion on demo.applications reads it right after, so I'll confirm the fixture fills synchronously in its constructor. The test still uses dictionary_ afterwards, and Practice sets it from practice_->DictionaryPath().

Elsewhere, the fixture drops TempDir, database_ and MoveToServerWhenAsked, and TearDown resets practice_ instead of dropping a database. Tests that used dir_ need a Folder() accessor. The connection-failure test, which only needs some missing folder, gets its own TempDir. MakeEngine goes away in favour of NewEngine. The existing tests should pin the behaviour down: the demo chain must still match SQLite on 1500 generated rows, the default-index and missing-index tests must still see their adjusted dictionaries, and the known-row tests must still find kRowsWithType rows.